When the scratch disk is full, undo still works, but the journal cannot keep up, and the editor warns once that crash protection is lost. That warning only makes sense while there are unsaved changes. If undo brings the document back exactly to its saved version, there is nothing left to protect. The editor should then stay quiet, and it should not warn again later. Users should hear about lost protection only when it actually puts their work at risk.

Today the test makes one invert after room returns, so the undo stack holds 2. It then fills the disk and undoes. That first undo lands directly on the saved samples in `kept`, and after a second undo, still on the full disk, the test expects exactly one protection-lost message. Under the behaviour I want, that step would produce no message at all, because the document is back at its saved state. So the scenario no longer tests the warning. I need a state that is genuinely at risk. Two inverts (stack count 3) give that: the first undo on the full disk leaves the document still `Modified` and different from `kept`. That is where the single `IsProtectionLost` message must appear. The second undo reaches the saved version: the samples equal `kept.samples` and `Modified` is false. After `disk_.Free()`, a third undo goes back to `kFrames` length.

The test should pin down three things. The warning comes while changes are unsaved. Returning to the saved version says nothing more. Undoing past it once space is back adds nothing either, so `messages_` stays at size 1 at the end. On the editor side, the report of the journal failing probably needs to check whether the document is modified at that moment, and it must still report only once. I still need to look at how that once-only flag interacts with landing on the saved version.